When a command from another editor (such as File > Save) is stopped by a refused value in the planned tasks grid, the planner should get one error box and land on the cell to correct, with its hidden column group shown again. Today the refusal and the move to the cell are handled apart, and only when the form is visible. The logic's tests must be able to stand in for the window here.

Right now commitOrDiscard runs m_logic.store() through storeForCommand. If that fails and the form is visible, it asks m_logic.refusal() afterwards and calls goToCell, and goToCell is also where a hidden column group's button is unchecked so the group shows again. The message itself is probably told elsewhere, so the telling and the placing are split. I want the logic to hand any refused cell to a callback given at construction. The form's callback will show the column, then use platform::tellRefusal with RefusalBox::Error so the box and the cell move happen together. That means the logic's constructor gains a third argument, and every test fixture that builds the logic has to pass one.

In the test fixture I'll add a helper that returns such a callback. It shows platform::refusalBox(message, RefusalBox::Error) through the scripted message boxes, which is the "Error" caption box the window uses, shown once. The fixture has no grid, so the helper leaves the cell move out. Tests should check that a refused store shows exactly one box, with the refused message and the error caption, and that the store reports failure. I still need to check whether the logic used to show the box itself, because that would give a duplicate.